The main window carries all of the icon-extraction and icon-saving state as loose public fields. There are the file list and pattern, the list of working files, scratch images, and two busy flags named IsExtracting and IsSaving. Alongside these sit helper routines that only those runs use. Nothing shows which piece belongs to which job, and the save code reaches into the window through a global "active run" pointer. I want the extraction work and the save work each gathered into its own owned unit on the window. Behaviour must not change, so the two runs can be understood and tested on their own.

Today Form1 exposes File1 (a FileList holding the folder and pattern of the current listing), lvFiles (a WorkingFileList of every file the run listed), three QImages named Pic, picIcon and pTest, and two booleans, IsExtracting and IsSaving. It also has public ViewIcons and SaveGalleryIcon. The save command lives in another source file. That file keeps its own anonymous SaveRun struct, holding a FreeIconNames and the folder already read, and publishes it through a file-scope activeRun pointer that an RAII ActiveRun guard sets and clears. That is hidden global state, and the window header mixes UI widgets with work data that is never seen.

My plan is to give Form1 two members: an ExtractionRun named extraction and a SaveRun named saveRun. ExtractionRun owns the listing (folderListing, which takes over the File1 role), the working files (workingFiles, from lvFiles) and the extracting flag. SaveRun owns the saving flag. The SaveLines table becomes SaveRun::Lines, with kSelectedLines and kAllLines built from it. The scratch images and ViewIcons/SaveGalleryIcon move off the window into these units, so the save file no longer needs the window header or QListView/QLineEdit. The kPointer enum leaves this header too. Tests still use kPointerDefault, so it must live in one of the newly included headers, probably the command context; I need to check that. To keep the runs from reaching back into the window, Form1 gains commandContext(), which hands a command what it needs from the window as it stands now. The DirectoryLister factory also gets a named type, DirectoryListerFactory.

I could have kept the fields and only renamed them, or put the state in a free-standing global run object as the save file already does. Renaming leaves the window header just as tangled. A global keeps the one-run-at-a-time rule implicit and invisible to tests. Two members on the window keep ownership obvious, and the guard against overlapping runs becomes a check on saveRun.saving and extraction.extracting, which tests can set directly.

Edge cases stay as they are. A save must not start while extraction.extracting is true. Extraction must not start while saveRun.saving is true. Both flags must be false again after a run ends, including when a folder cannot be opened or a name is too long and the run stops early. The pattern has to keep matching case-insensitively, and an out-of-range option index such as 7 still leaves the pattern untouched.

Every test that touches the old names has to follow. That covers the extraction-run tests (listed names, paths of working files, the busy flag during and after the run, the pattern after commands issued mid-run), the keyboard and file-type-choice tests that read the pattern, and the save tests that set or read the saving flag. The window source, the save source and the extraction source need the matching edits. The new headers, extraction_run.h, save_run.h, command_context.h and source_commands.h, need to be written.

The tests should pin down that behaviour is unchanged under the new names. That means the listed order and full paths in extraction.workingFiles, including the same folder listed twice. It means extraction.extracting is true inside a queued callback during the run and false afterwards. It means folderListing.Pattern follows the option buttons and the keyboard. And setting saveRun.saving or extraction.extracting blocks the other command without any message box and without writing files.